The grid control's test file covers more than it should. Beside the core table, selection, geometry and painting tests, it asserts several peripheral behaviours: a grid with no rows or columns taking every input, the background fill around the cells, following system colour changes, the hook that supplies custom cell classes, and screen rectangles when a row does not exist or there is no view. These are not behaviours this suite is meant to pin down. The suite should cover only the core behaviours, and the shared command harness should drop the commands that only those cases use.

The suite drives the grid through a small command language. Check builds a grid, runs commands separated by semicolons, and compares the joined output, while a few tests work directly on CGridFixture. Several cases go past the core grid. HeaderOnlyAndEmptyGridsTakeEveryInputWithoutHarm also runs a zero-by-zero grid through wheel, pages, mouse, timer, copy, sortok, cmds, draw and codes. The painting test checks that a two-by-two grid fills the area to its right and below it with the grid background colour. GridColours checks that SetSystemColours changes only defaults that were never changed. GridCells checks SetCellFactory and SetCellType and how cells are renumbered on insert and delete. The screen-rect test also asks about row 31, which does not exist, and about a grid after noview.

I want the suite limited to the core behaviours. Whether these peripheral cases get covered somewhere else is a separate question. I still need to check that before I drop them, so that the behaviours do not quietly lose their only test. If the features behind them are going away, the tests would have to go anyway.

Fixing this has two sides. In this file, I drop the empty-grid Check and rename the test to HeaderOnlyGridTakesEveryInputWithoutHarm so the name says what is left. I rename the painting test to VisitsOnlyVisibleCells and drop the two-by-two background block. I delete GridColours entirely, and GridCells with its CTaggedCell helper. In the screen-rect test I keep the first five probes and drop "screen 31,0" and the noview part, and I shorten the comment above it to match. In the shared harness, I drop the commands that only these cases use: the colours and draw queries, sortok, and the nosel, pages, noview, fixedbk and sys actions. I should search for each name first. The selection test uses nosel too, so it must change as well.

In StateFlagsRangesAndRepaints, the second command string currently runs "count; nosel; sel 1,1 2,2; noedit; count; editable 2,3". That checks that a grid with selection turned off refuses a new range, giving count 0. Without nosel, the "sel 1,1 2,2" and the second count would check nothing useful. So I cut the string to "count; noedit; editable 2,3" and the expected output to "count 30 | editable 0". The earlier inval outputs and the count of 30 do not change, because the commands before them are the same.

There are edge cases to watch. The header-only Check must stay exactly as it is, because it still covers out-of-range focus being refused and keys staying in the header. The remaining screen-rect outputs, the three hits and the two misses for rows 1 and 7 after "scroll v 40", must keep their values and their order. The painting test's counts and "line 50,39-299,39" still come from the 100000-by-10 fixture and do not depend on the dropped block. One more point: the comment over the screen-rect test must no longer mention row 31 or the missing window system.

To confirm, I build and run the suite. Every remaining test should pass unchanged apart from the trimmed strings. Nothing left in the tests should refer to a removed command, since an unknown command would probably fail at lookup. The edited selection case should still pin the invalidation rectangles, the count of 30 after the wide range, and that editable is 0 after noedit.